When the floating-point run of the large-mode quadratic solver ends in a basis whose exact values leave a bound, for example a basic variable that comes out negative, the finishing step should not carry on from that basis. It should start the exact method again from the table as it was built, and report the true Kuhn–Tucker point. For max 4x1 + 6x2 − x1² − x2² subject to x1 + x2 ≤ 2, that point is x = (0.5, 1.5), y1 = 3, value 8.5. The table shown afterwards should be the exact run's last one. Otherwise rounding can produce wrong answers.

qp_finish clears the solution and objective, builds the exact problem with qp_exact_problem, and then works from the basis it finds in g_qp_sub. If floating-point rounding left that run on a wrong basis, the exact values can break a bound. In the example, the basis x'1, w1, y1 gives y1 = 6 and w1 = 4 − 6 = −2. Going on from there is unsound. The exact method needs a known-good start, and the table as built by qp_build_substitute is one. That table is probably saved in g_qp_initial when iterations run. When none ran, though, nothing has been kept, so I copy the current tableau and basis into g_qp_initial and mark it kept in qp_finish, right after it clears the solution and objective. A restart then always has something to go back to. I restart from the built table rather than trying to repair the bad basis with extra exact pivots from where it stands. The built table is feasible by construction, and it is the same start the floating run had. The part of qp_finish that actually detects the bound violation and restarts still needs a look to be sure it reads from g_qp_initial. It also has to leave the exact run's final table in g_qp_sub.

The test builds the substitute for the example and runs qp_iterate, expecting a return of 1. It then overwrites the basis with columns 2, 6 and 3, which are x'1, w1 and y1, and calls qp_finish. It should pin three things. The outcome is QP_SOLVED. The solution is exactly 0.5 and 1.5, and the objective is exactly 8.5. These can be compared exactly because the values are dyadic. Finally, the displayed table's sorted basic variables and right-hand sides are (0, 0.5), (1, 1.5) and (3, 3.0). That proves the shown table came from the restart and not from the forced wrong basis. The test needs the algorithm header for std::copy and std::sort.